The definition file reader and its helpers write into one process-wide run state that every caller reaches through a global accessor. Two runs cannot keep their data apart, and tests have to wipe that shared state before and after each case or they leak into one another. Reading, loading and storing run parameters should fill in the run they are given. The load errors (missing file, not a definition file, unreadable) should also be raised under named error numbers rather than bare codes. The numbers, source and message texts callers see must stay the same.

Today `ReadDefinitionFile`, `LoadDefinitionFile` and `StoreRunParameters` each fetch `CurrentRunState()` (the reader only after it has checked and loaded the file) and write into whatever that returns. The path and, for parameters, the values are their only inputs. `RunDriver` binds its `run_` to the same global in its constructor, and the statement parser does the same. As a result the reader's tests need a `SetUp` that resets `CurrentRunState() = RunState{}`, and the line-end test resets the global again inside its loop. The statement parser tests also need a `TearDown`. The cause is the hidden dependency, not the reading logic, so the parsing stays as it is and only the source of the state changes.

I take a `RunContext&` as the first parameter of all three functions and drop the global lookup. The caller then decides which run is filled in. `RunDriver` receives the context in its constructor and passes `run_` on to `ConnectDataSource`, `DisconnectDataSource`, `OpenTemplate`, `ParseFunctionScript` and `SaveReport`. `SubstituteParameters` now gets `run_.ParameterTable()` instead of looking the table up itself. I could keep the global and only rename it, but then tests would still share state. Changing signatures touches more code, but each call site shows what it reads and writes.

At the same time I replace the literal codes 0x0B, 0x0C and 0x0D, which go through `RaiseObjectError`, with named constants raised through `RaiseTabrixError`: `kErrDefinitionFileMissing`, `kErrNotDefinitionFile` and `kErrDefinitionFileUnreadable`. `ExpectError` used to compare the caught number with `ObjectErrorNumber(code)`. It now takes a full `std::int32_t` and compares it directly, so the constants must hold the complete automation error number. I still need to check that each one equals what `ObjectErrorNumber` gave for the old code, because hosts may test these numbers. The source "TabrixCom" and the message texts stay unchanged.

Some behaviour depends on the state being reused, and that must survive. `ReadDefinitionFile` resets `DataSourceCount` itself before filling the lists, so a second read into the same context without lists leaves zero entries. `AtMostTenEntriesAndCountsStartAfresh` checks this by reading twice into one fixture context. The line-end and byte-order-mark loop needs a fresh `RunContext` on each pass, so each of the four variants is checked from a clean start rather than from the previous read. The protection password test also reads several files into one context in a row and expects each one to set its own values.

`LoadDefinitionFile` still stores the absolute path into `DefinitionFilePath` before checking the header, and `StoreRunParameters` still overwrites all ten values, including empty ones. In the tests, the `DefinitionFile` fixture simply holds a `RunContext state` member, so gtest builds a new one per test and the reset code goes away. The statement parser fixture gets a `run_` member the same way. Other callers of these functions and of the old run state header probably still need updating, and the test support code likely needs a look.

The tests should pin down that every read fills in the context passed to it. They should keep the old expectations on values, trimming, first-occurrence rules, the 10239-character cut, password handling and the ten-entry limit. Each load error should still carry its number, source and exact description, whether the file is missing, is a folder, is locked, is empty or binary, or is over `kMaxDefinitionFileBytes`. A relative path should still resolve against the current directory.